When a run against a chain's described service (Lawson on "emap", FamilyMart on "chizumaru") reaches nothing, the GUI and the command line each carry their own hardcoded copy of the "switch to today's service" hint. The two copies can drift apart. The mapping from chain and setting to that hint should live in one shared place. Separately, writing a fresh file can fail when a single write() call comes back short.

Right now TFrmMain::RunFinished and the CLI's SuggestCurrentService each test `chain == Chain::Lawson && services.lawsonApi == "emap"` and the FamilyMart/"chizumaru" pair themselves, and each writes out the Japanese label and the setting name in its own message. I'll move that decision into the run library. A function that returns an optional TodaysService holds the chain's UTF-8 label, the setting to switch to (e.g. "LawsonApi=areamarker"), and the CLI chain name used in `--check --chain`. Each front end keeps its own wording: the GUI builds it with QString arg, the CLI with `%.*s` since the fields are string_views over literals. I return data rather than a finished sentence because the two messages differ: the CLI adds "--api current" and the --check hint, and the GUI does not. Chains with no such pair get nullopt, and both callers then print nothing. A test should check both mapped pairs, and check that other api values or chains give nullopt.

In WriteFresh, the single ::write compared against text.size() counts a short write as failure, even though a retry would finish the file. I'll use WriteAll from common/write_all.h so the whole buffer gets written. The close and rename handling stays as it is.